If the program is killed part-way through writing a bind, the config script on disk can hold a bind line without the alias it points to, or only the start of a quick action's lines. Each statement group should reach the disk whole or not at all. Then a script left behind by any kill, even one that cannot be caught, still holds only complete, usable statements.

Today writeBuyBind and writeEquipmentBind each capture a key, then call writeBindStatement, then the alias head, then askAddOns. Every writeScriptLine ends with std::endl, so each line goes to the disk on its own. A kill between the bind line and the alias line, or while askAddOns is waiting at the prompt, leaves a bind to an alias that never got written. I can't catch SIGKILL, so cleanup on exit won't help. The text has to be held back and written in one go. The config file now provides a StatementGroup for this: while one is open, flushes are held, and when the last one closes, its destructor sends the held text in a single write. Here I open one after the key is captured and keep it open through askAddOns, so the bind, the alias head and the add-ons arrive together.

Both functions had the same body apart from the alias-head call and the add-ons prompt. So I fold them into one writeBind template that takes the head writer as a lambda. That gives one place to hold the group instead of two copies that could drift apart. If no key is captured, no group is opened and nothing is written. The quick actions need their own groups as well. Tests should check that every flush on a recorded session leaves a sound script, and that real kills at many instants do the same.